The restore's free-space check asks only about one place, and it counts the blocks reserved for root as free. A restore whose recorded paths lie on other volumes can pass the check and then run out of room. The check should count only what an ordinary user may write, on each volume the restore actually writes to.

Today CVaultEnv::GetFreeSpace returns a single byte count for the volume under strPath's nearest existing folder. The real implementation takes it from statvfs's f_bfree, and that figure includes the reserve only root may use. Nothing in the result says which volume was measured, so a caller cannot add up what several target paths need per volume, or tell that two paths share one. I will have the call fill a small struct that carries a volume identifier (the device number) together with the free bytes, computed from f_bavail. To make sure both figures describe the same volume, I will open the nearest existing folder once and run fstat and fstatvfs on that one descriptor, rather than calling stat and statvfs separately on the path.

Every override needs updating: the real env, the path-translating wrapper and the test env. The test env should be able to simulate volumes mounted at particular folders, with the longest matching prefix winning. The restore code then has to group its recorded targets by volume, probably in a helper. A test should cover a restore whose targets span two volumes, with one of them short by a single byte. It should check that two files sharing one volume are counted together, and that a chosen target folder's volume covers everything restored beneath it. A second test should check nFree against filesystem::space's available figure and nVolume against st_dev.